The playlist path lookup hands its answer back as a C++ string, with an empty string meaning "could not be worked out". The lookup should instead write into a fixed-size buffer the caller owns and say plainly whether it found a path. The tests and the fuzzer should be updated to the new call. They must check, on every call, that "found" and "a path was written" always agree. Every existing expectation must still hold, including the longest accepted value and values refused for length.

Today GetPlaylistPath takes no arguments and returns a std::string. The tests compare that string directly. One test covers the paths built beside the player program. Another covers the empty result when the registry key is absent, has no value, or holds a malformed command. There are also the capacity cases: 2048 bytes with no terminator accepted, a terminated "w.ex" value refused, and 100000 backslashes refused. Finally there is the full buffer of 2048 backslashes and the case of bytes after an embedded zero. The fuzzer does the same with arbitrary value bytes and aborts if any key is left open.

I am moving the function to a caller-supplied char array of PATH_BUFFER bytes with a bool return. The reason is probably to keep string allocation out of the module's path and let callers use a stack buffer. That puts two channels of truth in one call: the return value and the buffer's first byte. They can drift apart. One example is returning true after a refusal that wrote an empty string. Another is returning false while leaving a partial path behind. The tests have to catch that.

Rather than double every EXPECT_EQ, I will put a small PathFound helper in the anonymous namespace. It declares the buffer, calls GetPlaylistPath, and aborts if found is not exactly equal to path[0] != '\0'. Then it returns the buffer as a std::string. The test bodies keep their shape and only swap the call, so every existing expectation still pins the same strings. Using std::abort instead of a gtest assertion lets the same check work unchanged in the fuzzer, where there is no gtest and abort is how a finding is reported. That is also why the test file needs <cstdlib>. The fuzzer gets its own copy of the helper, since it builds as a separate binary. Any other caller of GetPlaylistPath in the module probably needs converting too, and I still need to look for those.

The edge cases mostly concern size. The largest accepted answer is 2048 backslashes followed by "WINAMP.m3u". PATH_BUFFER must hold that plus the terminator, or the full-buffer test would overflow the helper's array. The refused cases must come back false with an empty buffer, not with stale or partial bytes. It is also worth making sure the function writes the terminator on every false path. Otherwise path[0] would be whatever the uninitialised array held, and the helper would abort at random.

So the tests should pin down that every existing expected string still comes out exactly, and that the found flag agrees with a non-empty path on every call. That includes the refused-for-length values and every malformed value in the emptiness test. The fuzzer then extends that agreement check to arbitrary inputs, alongside its existing open-key check.